The GUI tests script answers to modal dialogs ahead of time, but nothing checks that the dialog they expect ever opens. If a command stops showing its dialog, the test still passes. A leftover answer may also be consumed by some later, unrelated dialog. Each scripted answer should be tied to the step it belongs to, and the test should fail when the expected dialog never appears. Separately, the channel import test never checks that the user is asked to confirm before the import. It should pin down that confirmation and what kind of message box it is.

Today `WhenModalShown` returns nothing. `ClickOkWhenShown` just forwards to it, and the test queues a handler, then runs a command such as `ID_WRITE_RADIO` or `ID_VERIFY_RADIO`. Underneath, `RadioUiFixture::Drive` runs the modal with a timer that hands any open dialog to `tick` until it reports it has scripted something. Afterwards it only checks `timedOut`. If no dialog shows at all, `scripted` stays false and nothing complains. The expectation is silently lost, or it lingers for whatever modal comes next. In `VerifyAfterWritingIsRememberedAndReadsTheRadioBack`, the write step's answer and the later read step's cancel answer could then blur together.

I'll give the fixture two layers of checking. Inside `Drive` I track whether any dialog was seen during the modal, and I add `EXPECT_TRUE(shown) << "no dialog showed"` next to the timeout expectation. At the test level, `WhenModalShown` and `ClickOkWhenShown` will return a `ModalAnswer` handle, so each scripted answer has an owner with a lifetime. The other option is a global queue of handlers checked at teardown. That would only report a failure at the end of the test, not at the step that went wrong, and it still lets one step's answer be used by another.

At the call sites I bind the result to a named const (`ok`, `cancel`). The write call sits inside its own braces, so its answer ends before the settings and box-text expectations and before the read step begins. In the per-case verify loop, the `ok` handle lives for one iteration. I still need to look at how the handle's destruction behaves when an `ASSERT_*` returns early, so that it does not throw or double-report. I also need to check every other caller of `WhenModalShown` across the tests, since the return type changes.

For the import test, after `ID_FILE_IMPORT_CHANNELS` I'll assert that `f.boxes` holds two entries. That pins down that OK at the confirmation is what lets the import go ahead. I'll also check that the second box's type is `MB_OKCANCEL | MB_ICONEXCLAMATION`, so the confirmation can't be dropped or downgraded to a plain OK box without a test noticing. The existing frequency and modified-flag checks then confirm that the import really happened.